Error messages are written out as literal format strings at every throw site, so the same text is repeated in many places. The same wording also sits next to a numeric code that already identifies the error. Texts drift apart and can't be changed or translated centrally. Throw sites should pass only the code and its arguments, so each message is defined in one place.

In the BLOB text reader, every EQORException takes a code plus a printf-style string. Code 30115 carries "Field '%s' not found" with field.Name, 20248 carries "Invalid blob field size", and 20162 carries "Cannot read BLOB field value". The same pattern runs through the cursor, local cursor and field manager code. There, "Nil pointer occured" and "Pointer is nil" appear under several different codes. I'll switch these sites to the code-only form, keeping the arguments, so the exception looks up the text for its code. Where one text is shared by a helper that takes its code as a parameter, the text can't hang off a single code. ShortBuffer and CheckTableExists are such helpers, and they pass a named text constant from QORErrorTexts instead.

The control flow in ReadText stays as it is: the missing-table or missing-field check, the early return on non-positive sizes, the 32-bit limit check, and the short-read check. A test should throw each of the three codes and confirm that the formatted message still names the field for 30115. It should also check that arguments are still substituted correctly in the other files' sites that take more than one argument.